The generator test files for The Rose, Rain, Laser Spirals and Black Hole each repeat the same nine entry-point declarations and harness wiring by hand. Black Hole even uses a separate harness with its own key-table format. The key-table checks do not say which range each key's parameter must stay within. The random-show test takes a bare boolean. The plugin test only confirms that named exports exist and never drives the loaded plugin. I want one shared way to wire a generator's tests, key tables that state each parameter's limits, and a plugin test that proves the DLL actually draws and erases.

Right now The Rose's test file declares ROSE_INIT, ROSE_ASSIGNCOLORS, ROSE_DISPLAYSIZE, ROSE_KEY, ROSE_IDLE, ROSE_NOTEON, ROSE_NOTEOFF, ROSE_ALLNOTESOFF and ROSE_DEINIT one by one with SV_EXPORT. It then passes all nine, in order, to GeneratorHarness. Rain and Laser Spirals do the same with their own prefixes, and Black Hole builds a constexpr EntryPoints table for SlotGeneratorTest. Every new generator copies this block, and a wrong order or a mismatched signature only shows up as a confusing failure. A prefix-driven macro pair in the shared harness header, one to declare and one to build the list, removes the copies. Black Hole can then move onto the common GeneratorHarness. Its CallLog uses become CallRecorder, which I still need to confirm is the recorder type the common harness expects.

The key-table rows are {key, channel, step}, with -1 standing for the erase toggle. After the rows comes a loose list of three numbers per generator, {100, 50, 20} for The Rose. Nothing in a row ties a key to its bounds. I will mark the toggle row with an explicit marker instead of a magic channel, and give every stepping row its own minimum and maximum. For The Rose those are -400..400 on channel 0, 0..150 on channel 1, and 0..60 on channel 2. The steps stay -2/+2, -2/+2 and -1/+1. The check can then verify that each key moves only the selected channels and stays inside its own stated range. It no longer has to lean on a shared side list. The existing KeySteppingStopsAtTheRanges test still covers the clamping at the edges, so the limits in the table must agree with it.

RandomShowEndsBlack(true) does not say what "true" means at the call site. An options struct with designated fields makes the intent readable, so The Rose asks for a show that resizes smaller. Later options can be added without another boolean. I need to check that the default fields in that struct keep the old erase-on behaviour that the test name promises.

CheckPluginExports only looks up "Rose_"-prefixed names. Replacing it with CheckPlugin, which also runs OneNoteShowsAndItsEndErases through the loaded plugin, proves that the exports are wired to working code and not just present. I have to confirm what the leading 2 means to CheckPlugin before I use it the same way across generators.

Rain, Laser Spirals and Black Hole need the same changes, each with its own ranges and prefixes. The harness header has to provide the macros, the toggle marker, the options struct and CheckPlugin. The tests should pin down three things: each key touches only its channel within its declared bounds, the random show ends black, and one note through the real plugin draws and then erases.